The headless picture canvas draws real font glyphs, but it still lays text out on the fixed box grid. Every single-byte character gets a cell half the font height wide and every double-byte character the full height. As a result, "i" and "W" take the same width, and measured text widths match neither the font nor how Windows sets a proportional font. Text should instead be set and measured at each glyph's own advance, so headless screenshots and layout look like the real thing. Characters the font lacks, and builds with no font, should keep drawing boxes in their old cells.

Today the glyph font only hands out coverage masks. Glyph decodes a Shift-JIS character, renders it with FreeType into a cell of the width the caller asks for, and caches the mask under a key built from code point, cell width, size and weight. Render already knows the glyph's advance, taking slot->advance.x and adding the bold strength when it emboldens, but it uses that only to fit the outline into the cell. Nothing exposes the advance. So the canvas can only pass the fixed box cell as the width, and its TextExtent falls back to BoxTextExtent.

What I need is a way to ask the font how far the pen moves after a character at a given pixel size and weight. I'll add Advance next to Glyph. It returns whole pixels, and 0 wherever Glyph would give no glyph: an empty string, more than two bytes, a size outside 1..kMaxPixelSize, no face, an undecodable code; and 0 too for a control character, for which Glyph gives an empty mask. That 0 lets the canvas fall back to the box cell with a simple test. I considered returning the advance from Render or caching it inside the mask, but that ties measuring to rasterising. TextExtent measures far more often than anything is drawn, and the mask cache is keyed by cell width, which is exactly what we don't know yet. A separate measurement is cheaper: set the pixel size, load the outline with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, round the 26.6 advance to pixels with +32 >> 6, and clamp to at least 1 so a real glyph never looks like "no glyph". The advance gets its own cache, keyed by code point, size and bold with no cell width, and cleared when it reaches kMaxCachedMasks, the same bound the mask cache uses.

The bold widening must agree between the two paths, or a bold glyph's mask would be fitted to a cell narrower or wider than what Render thinks it occupies. So I'll pull the max(64, size*64/14) expression into one BoldStrength helper that both Render and MeasureAdvance call. The lookup takes the same mutex and does the same lazy Open as Glyph. The build without FreeType needs a stub Advance returning 0, so callers compile unchanged and draw boxes.

On the canvas side, a per-character walk yields each character with its width: the advance when it is positive, otherwise the size of the character in bytes times half the font height. TextOut and a new TextExtent both use it, so what is measured is what is drawn. Glyph is then called with the advance as cellWidth, which means masks are cached per advance, fine since that is deterministic per character. The header comments for the font and the canvas have to stop promising the box layout.

Tests should pin down that advances are proportional: "あ" wider than "A", "■" wider than the half-width "ｱ", and "i" narrower than "W". Drawn ink should land in consecutive spans of those widths and nowhere outside their sum. The existing checks on blending between ink and paper stay. Without a usable font the boxes should still return.